The main window is one large class that holds every control and handler of all nine pages. On the conversion page, the input and output memos, the buttons, the check boxes, the progress bar and the status bar are all members of TOstrel, and the handlers are TOstrel methods defined in the romanize folder. That makes the window hard to reason about, and a page cannot be built or tested on its own. Each page should own its own controls, state and layout. The conversion page's tests should keep checking the same behaviour against the page's own controls.

Right now the conversion page tests reach straight into the window. They use w->TntMemo3, w->TntMemo4, w->TntButton1, w->TntButton5, the four check boxes, w->TntProgressBar1 and w->Convert_TntStatusBar. That works only because TOstrel declares every control of every page as a member. The handler TOstrel::TntButton1Click lives in the romanize window code, yet it is still a window method. So the romanize folder depends on the whole window header.

I am moving the conversion page into its own class, ConversionPage, declared in romanize/window/conversion_page.h. The page's constructor takes the tab sheet, the connection, the SQL query, the kept metre sources and the design units. It then lays out its own controls from a table of designed places, so the page decides how its input and output share extra height. TOstrel keeps the page as a member and exposes it through conversionPage(). Lookup and the other pages get the same treatment, so the window becomes a composition root that forwards the design's handler names to the pages.

I could have kept the controls on TOstrel and only moved the handlers into a helper. That would leave the window header naming every page's widgets, which is the coupling I want gone. A page that owns its pointers also lets its layout table stay local. So the tests must go through conversionPage() rather than through the window.

For this test file the change is mechanical. I include the page header, and every control access becomes w->conversionPage()->X. The tab sheet and the tab control stay on the window. So do w->TntTabControl1->setCurrentWidget(w->TntTabSheet3) and w->FDConnection1, which the store-failure test uses to drop RavlekTable. The setup still asserts that every control the tests use, except the status bar, is non-null, and that check now runs against the page's pointers. A page that forgot to build a control will then fail loudly instead of crashing later. The status-line test keeps its own ASSERT_NE on the status bar, which now also lives on the page.

The behaviour the tests pin down must not move. The sample text gives twenty lines with the expected poem lines and blank lines. One undo brings back the pasted input after 例文說明. The check boxes drive the options. A wrapped paragraph gives one pair per shown line, and the progress bar is shown once, painted, and hidden at the end. The status line names the 古 box when it had no effect and stays empty on the next run. Empty input clears the output without showing the bar. A store failure keeps the finished lines and shows one error box. Regulated verse agrees with the command line. The initial check states, with 音類標註 and 換字 with 。 on, now come from the page's LayOut, so OptionsComeFromTheBoxes still sets them explicitly.

Elsewhere, the window layout test changes the same way: its tab-order walk and the TntEdit2 geometry check go through the page accessors. Other tests that touch conversion controls through the window probably need the same edit, and that still needs a look across the test suite.